Opening a scale, event or personal ".cal" file that is not a regular file, such as a named pipe, or that is too large, hangs or loads silently. The user gets no explanation, and a refused personal file wipes the events already shown. Such files should be refused with a French message. A refused personal file should leave the current events untouched.

Right now LoadScale and LoadEvents return void. Each builds an IniFile, reads its document and fills the table, so the caller never learns that a file was refused. OpenPersonalFile clears m_state.Events before it calls ::LoadEvents, and so the events are lost whatever happens. IniFile can already report a refusal. I make both loaders return that text, empty when nothing was refused. The main window passes it to ShowErrorMessageIfAny. A missing file still gives an empty table and no message.

The personal file needs different handling. It is the user's own document, so it should be read with IniFileKind::Document. It also has to be checked before the table is touched. For that I split the reading part out as ReadEvents, which works on a document already read. A new LoadCalFile then calls it only when there is no refusal. OpenPersonalFile loads into a local table and swaps it in only on success. The writing in WriteCalFile and WriteConfiguration uses the same kind, and ReadConfiguration and CatalogueNames also report refusals. A test should make a fifo and check the exact message, and check that the events are kept. A missing file should still load empty, and writing should leave no lock file behind.